Recognising and decoding hexadecimal digits is reimplemented across the JSON scanner and parser, the URL code and the integer parser, each with slightly different rules. The text utilities should offer one shared way to do it, so all callers agree on what counts as a hex digit.

Right now every caller rolls its own hex check. There is a lambda in one `validEscapes` and `isHex` in another. `detail::IsHex` in the JSON header takes unsigned char. The parser has a `hexValue` that returns -1 on a non-digit. `parseBase0Int` has an inline if-chain. The worst is `hexVal`, which returns `c - 'A' + 10` for any byte that is not a digit or a lowercase `a` to `f`. It is only correct because `readU4` checks `IsHex` first.

I want a single constexpr function in the text header that gives the digit's value in either letter case, or -1 for any other byte. A companion predicate can be defined in terms of it. With one call returning both "is it hex" and "what is it", `readU4` and the base parser can check and decode in one step. The duplicates can then go, including `detail::IsHex`. The JSON detail header needs the text include, and the `Scanner` has to cast its unsigned bytes to char. Bytes above 0x7F are negative as plain char on some platforms, but no range matches them either way, so they still give -1.

The test should map all 22 digits to their values. It should also reject the neighbours of each range (`/`, `:`, `@`, `G`, `` ` ``, `g`), a space, NUL and high bytes.